Upload progress to slow receivers under-reports. The kernel's send buffer and the first status tick swallow far more of the body than is ever reported. Receivers should hear of every byte except what the body's first write leaves queued. Amounts should stay positive and the fraction should only rise, so progress bars are truthful.

The test delegate that records request callbacks now keeps only running totals. didSendBytes adds each amount to sent, and nothing records what a progress bar is told through setDoubleValue. That is enough to check that uploads sum to the body length. It cannot show that each amount is positive or that the fraction never goes back. The fix in the request code probably changes how the send buffer size is measured, since uploadBufferSize becomes optional and there is a per-transfer uploadReported sum. The tests need to see the individual amounts and fractions to check that.

So the delegate should keep a sentAmounts vector next to sent and append each amount in didSendBytes. It should also override setDoubleValue to push each fraction onto a vector. The new upload test feeds slow readers at several rates. It can then check several things: at least two amounts arrived, every amount is positive, the fractions are sorted, and the last fraction is exactly 1.0. Keeping the running totals untouched leaves the existing sum checks as they are.